The editor's settings popup offers a scale drop-down, but nothing checks that it works in the running product. The popup should open below the settings button at the right end of the top bar. Its drop-down should open the list of scales with the current one (100 %) marked, while the settings stay open behind it. Choosing another scale should redraw the whole editor at that size and close the settings. Choosing the marked entry should change nothing. When the host or the shot tool sets the scale from outside, a choice should only be stored.

The product window test drives `delmaro-tool shot` through `takeShot` with an options string. It checks the window's default, smallest and larger sizes at 1x and 2x, where the response grid and sum curve fall, and compares reference images. Every one of those shots is static. None of them opens a popup, so the settings window and its scale drop-down are never drawn or used in a real instance.

To reach the drop-down I need input events. The shot tool takes an `--events` script, so I write the script to a file in a `TempFolder` with `std::ofstream` and pass its path. Each click is "click L x y" followed by "wait 0.3", so a popup has time to open before the next click. Coordinates are in editor points, which lets the same script work at any scale. The settings button sits at (767, 17) and the drop-down in the popup at (740, 65). The list rows start at 94 and are 18 points apart, with 80 % first. Clicking at x 734 on row n picks the nth entry.

The first test opens the list at 1x and 2x. It asserts that the canvas keeps 790×500 times the scale, because the popups lie over the main window and do not grow it. It then compares against the references "settings-scale-list-1x" and "-2x". `matchesReference` wants a `CLinearBitmap`, so a small helper copies the shot's RGB rows into one with alpha 255. It returns false if `setSize` reports an error. Pixel comparison is the only way to catch the marked entry, the popup position and stale drawing. I allow a tolerance of 2 with 0 differing pixels.

The second test only needs sizes. Row 5 (150 %) must give 1185×750, which is 1.5 times in each direction. Row 2 (100 %) must leave 790×500. Row 0 (80 %) must give 632×400, which covers shrinking as well as growing. The same row-5 click under "--scale 2" must stay at 1580×1000, because an editor whose scale comes from outside only stores the choice. The settings closing after a choice does not show up in the size, since the popups lie over the main window and do not change the canvas. I keep these as size checks rather than more reference images so that they are not brittle.

This exercises parts of the framework that have to work for the shots to pass. Opening the drop-down from inside the settings popup must not close the settings. The inner popup has to register while the outer one stays open. When the inner one closes, the registration should go back to the outer one, and when the outer one closes it has to tell its own opener. A rebuild of the opener window's sector map must leave out a popup's root view and the views under it. Otherwise stale entries could stay behind when the popup goes. The value list of scales names no active entry, so the text view needs a way to mark one with the active prefix and to pad the others so the texts line up. Each of those gets its own unit test. These shots check that the pieces work together.

Edge cases I have to watch: at 2x the clicks are still in points, so the script is shared. The 2x reference shows the same list at double size. Choosing the already active entry must not reset or redraw the editor at a different size. I also need to confirm that the waits are long enough for the popups to open on the shot tool's timeline.